The birthday list in the speaker window has an "导出生日资料(&O)" menu entry, but choosing it does nothing. Users need it to export the staff birthday grid to the spreadsheet application as a titled report ("员工生日资料表"), so the list can be printed or shared.

Today the speaker form builds the birthday list and wires up its month queries. Nothing on the form answers the list's export request, so the menu item has no effect. The roster editor has its own export path, which goes through a dedicated grid exporter. The speaker's grid is a string grid (a QTableWidget), though, so I would rather hand it to the spreadsheet service held in m_services. I'll declare a form-level ExportGridToExcel(title, grid, dataFontSize) that forwards to the free function in the export view, plus an O1Click handler named after the menu action. Keeping the name per control matches the existing handler convention in this header.

The grid pointer can be null, so the wrapper should do nothing in that case instead of dereferencing it. I connect BirthdayList::exportRequested through guarded(), so a spreadsheet failure reaches the user as an error, not an escaped exception. The header needs a forward declaration of QTableWidget. A test should check that triggering exportRequested calls the spreadsheet service once, with the title "员工生日资料表", SGrid1's contents and data font size 9. It should also check that passing a null grid does nothing.